When a bill or code key has no stored maximum for its prefix, the next number starts at 1 even though numbers under that prefix are already in the kind's table. This happens with a prefix never numbered here, or with rows written under an earlier rule. The first new number then collides and falls back to a clock-based number. The sequence should instead continue after the highest regular number already in use, so new codes stay regular.

Right now MakeBillNo reads the stored maximum through backend.readMax for head and length. If there is none, the sequence starts fresh. When a table and field are configured (testUnique), the taken check then finds the number in use and falls back to prefix plus clock number. So a new sub-department or goods kind under an existing prefix, or an account set whose MaxBillNo rows were written by an older rule, gets an irregular clock code on its first call. The fix belongs at the seed. When the stored value is empty and testUnique holds, I ask the backend for the highest number already in use for that head and total length. The alternative is to keep probing exists one number at a time, but that costs a round trip per step and still gives up to the clock number.

The backend interface gets readHighestInUse. The SQL side needs NumbersInUseSql, which filters on the leading substring and the length and orders descending. Values whose tail is not digits, like "SI2009030900x9", must be passed over, which is what EndsInDigits is for. The test should pin that existing 0001 and 0002 give 0003 and that the stored maximum records it. Later collisions should still fall back to the clock search.